Two test files each carry an identical helper that builds the same steel rectangle input: material, profile, design forces and settings. Keeping two copies invites drift when the input format or the reference section changes. The tests should share a single definition of this fixture.

Right now rectangleInput in this bending-limits test builds the whole input text by hand. It has a Steel1993_543 material with 210000/355/81000, a RECT profile of 200 by 100, a FORCEED line with my and mz formatted by std::to_string, and a SETTINGS line with 19 angles and 101 offsets. The ray-crossing test in another file has a letter-for-letter copy. Both files' comments derive their reference values from this section (Mpl,y = 355e6 Nmm, Mpl,z = 177.5e6 Nmm), so if the copies diverge those expected values silently stop matching the input.

I will move the body into a shared test helper, test::steelRectangleInput, and keep rectangleInput in each file as a thin wrapper. That way the existing call sites and the explanatory comments stay as they are. The shared helper has to reproduce the string exactly, including the std::to_string formatting of the moments, so the existing bending-limit and ray-crossing expectations keep passing unchanged. Both test targets also need to include it and link against it, which I still have to check in the build setup.